When a profile line holds a NUL byte, reading it returns a value that includes the NUL and whatever follows. The writer never writes a NUL, so such a value cannot be written back as it was read. The text of a line should end at its first NUL byte, the way a C string ends, so that reading and writing agree.

Right now makeLine decodes the line's bytes to a QString, as UTF-8 or through AnsiCodec depending on m_encoding. It then trims blanks and parses the line as a section header or a key=value entry. A NUL inside the bytes survives decoding and ends up in the key or value. There is already a test, RefusesANulCharacter, which suggests the writing side rejects NULs. That leaves an asymmetry: a value that was read cannot always be written back.

I'll truncate the decoded text at its first QChar(0) before trimming and parsing. I'm not cutting the raw bytes, because line.bytes should stay intact for faithful output. Cutting after decoding also works the same for both encodings. Since trimming happens after the cut, blanks before the NUL drop off as they would at a real line end, and a line of only NULs becomes an empty value. A quote whose closing mark lies past the NUL stays unclosed. A key with no "=" before the NUL is not an entry at all, so the reader should fall back to the default. The test should check each of these cases through readString.